The bounded least-squares solver can report success at a point that is not a minimum. Fitting a cubic pressure–density curve over a narrow density range makes the Jacobian's columns nearly dependent. The damped steps then cannot move down the valley, but the solver still declares convergence well above the true cost. A reported success should mean the point is a minimum. Where the solver cannot tell a minimum from a valley it cannot descend, it should stop with "no acceptable step" (status 0) rather than claim success. Runs that do reach the minimum should still succeed.

When no trial step lowers the cost, the solver can still accept its nominee as a success. The model's full step may lie along a direction the data barely fix, so the code checks the gradient instead. If the model cannot lower the cost by more than ftol * cost anywhere within kNearbyRadius (100) step-test radii of x, the nominee passes. This is meant for a redundant parameter or a nearly rank-deficient Jacobian. There, a huge model step for a few percent decrease is really finite-difference noise, and refusing it would make honest fits fail.

That same test cannot tell noise from a genuine valley. Take P = c0 + c1 rho + c2 rho^2 + c3 rho^3 fitted to 12 pressures over densities in a 2 % range. After scaling, the weakest direction of the columns is about 1e-8 of the strongest. The QR model sees the valley correctly, and the residuals are linear in c, so the model is exactly right along its step. But the damped normal equations cannot follow it, so every trial is rejected. Near x the gradient is small, so the nearby-decrease bound passes, and the run probably ends with success above the minimum. The bound uses only first-order information, so it cannot tell a wrong model from one that is right but out of reach.

The distinguishing fact is whether the cost actually follows the model. I add one probe along the model's step, at the point where the model predicts a decrease of ftol * cost. If the cost falls by at least a quarter of that prediction, the model is right, and the nominee is refused. A quarter is the usual trust-region acceptance ratio, and I name it kModelFollowed next to kNearbyRadius. When the model is noise, the probe shows no such fall and the success stands as before. A refusal on this path ends the run with status 0, so the result is honest without adding new descent machinery. I considered changing the damping or solving with QR inside the steps. That is a larger change to the method itself; the question here is only what the check may claim.

The probe is a real evaluation, so it must count in nfev and against the budget. The header comment changes to say so. The comment on the refusal should now say that x is no minimum, or one the check cannot tell from a valley too slow to descend. I also make the example step length in the comment more modest (1e5 times |x| rather than 1e8). I still need to look at how the probe behaves near bounds, where pinned parameters are held out and the probe point may need projecting into the box. A non-finite probe cost should count as not following the model, not as an error.

The test, NoSuccessInAValleyTheModelSeesAndTheStepsCannotFollow, uses the DensityValley residual with its data given exactly as hex floats. The reference minimum, with c3 on its lower bound, comes from SciPy's lsq_linear with the exact solver at tol 1e-15, with and without column scaling. The test runs seven varied starts inside the box.

For each start, the cost must never fall below the minimum by more than 1e-12 relative; that guards the reference value itself. Any run that reports success must have a cost within 1e-6 relative of the minimum, and the failure message gives the status. At least one start must succeed, so the fix cannot pass just by refusing everything. Failures are allowed, since status 0 is the honest answer in a valley the method cannot descend. The existing tests, especially TheStepThatRoundsOntoXIsTheUndampedModelStep and the redundant-parameter cases, must keep passing with the probe in place.